On the login page rendered as an XHTML fragment, the designer's passthru HTML (such as the "User name:" label) shows up on the page as escaped code instead of as markup, because it is not well-formed XML. It should render as real elements, and the output should still be valid XML.

Today, passthru that does not parse as XML is escaped in XHTML output only. On a real form this turns the designer's `<label for="user-id">` into visible text. Copying the text through verbatim is not an option, because XHTML output has to parse as XML. So the passthru writer should read the designer's text as HTML and write it back as XML. That means closing void and open elements, leaving head parts out, wrapping script and style bodies as character data, and dropping attributes with undeclared prefixes. That work sits in the passthru rendering code, and its detailed cases belong in the link tests.

Here I want a real-document check. The login fragment case with `StandardFontTags=Yes`, which I read as the XHTML row, should expect the label to appear verbatim as markup. It should also expect no "&lt;div" or "&lt;label" anywhere. The expected opening `<div id='box1'><font face="Arial"` and the closing `</font></div>` stay as they are, and the non-XHTML row is left unchanged.